When the data viewer spills rows to its temporary file and that file later can't be read back, CSV and HTML exports still finish. The unreadable cells come out empty, and the user gets a shortened or blanked file presented as a success. The export should fail and report why.

Today `DataViewModel::residentBlock` only logs a qWarning when the seek or read of a block fails, then returns nullptr. The cells from that block come back empty. Nothing above it learns about the failure, so `WriteGridCsv` and `WriteGridHtml` write the empty fields and return Done. I want the model to remember a readable reason in a mutable member. The reason has to be cleared in `setColumns` along with the rest of the store. The model exposes it, and `ExportGridView` gets a virtual with an empty default, so other grids are unaffected and the data-view grid forwards the model's reason. The writers check it after each row and return WriteFailed with that text. I'd rather do this than thread an error return through `cellText`, which every caller uses.

In the test, a clean windowed export must leave the error empty. Then I truncate the backing temp file, export CSV through the grid, and expect WriteFailed. The error should mention the temporary file, and the model's reason should be set. The temp-file leak checks afterwards should still hold.